Closing a window that has thumbnail loads in flight currently has to wait for each picture to finish decoding, which can be slow for large or RAW files. Closing should never wait on a picture: a window's pending thumbnail requests should end at once, and no new ones should start for that window while it goes away.

Today PkThumbnailReader::read(path, box) only takes a path and a box and returns the decoded picture, from the shared thumbnail cache when it holds a fresh one for a box up to 1024. Nothing records who asked, so there is no way to stop one window's requests without touching everyone else's. A window that closes while reads are running has to sit until they return. I am adding an optional owner pointer to read, defaulting to nullptr so existing callers keep compiling. cancel(owner) makes that owner's requests come back at once as broken thumbnails with no reason given. Until forget(owner) is called, new requests from the same owner are refused, so a late-scheduled read cannot slip through after cancel.

Edge cases: a null owner should never match a cancel. forget has to be called, or the refused-owner set grows and a new object at a reused address gets refused. The implementation probably needs a mutex-guarded set plus a check inside the decode loop. Closing windows still needs a look so they pass this and call cancel and then forget. A test should cancel during a slow read, check that it returns broken right away, and check that other owners are unaffected.